A reply that is not a JSON object, or an object with no usable "state", currently counts as a success, because a missing state reads as 0. Screens then act on garbage. Only a real envelope whose state is 0 should count as success. Callers also need a way to tell "no envelope" apart from "failed envelope".

Today RequestScreen::isSuccess maps the reply through Mapper::toRecord<ShiYan> and compares state with 0. The mapper leaves a missing state at 0. So an array, a null, a bare string, or an object without "state" all pass as success. Some callers guard this themselves with checks like !reply.isObject() and others do not. I want isSuccess to be strict so callers can drop their own guards. It should accept only an object whose "state" is a number equal to 0, or a string that trims and parses to integer 0. A bool, null or any other type fails. I read the JSON directly instead of going through the mapper, because the mapper's default is the very thing that hides the missing key.

Some screens need to stay quiet when a reply carries no envelope at all and not show an empty message. The code-request path should toast only for a real failed envelope, and sign-in should bail out without one. For these I add a static hasEnvelope: the reply is an object and contains "state". PositionReporter, HomePageViewController and the services detail screen switch to isSuccess. The state == 3 branch on the home page still reads the mapped value. Tests should pin down that a non-object, a missing state and a bool state all fail. They should also cover state 0 and "0" passing, non-zero failing, and hasEnvelope being true for an object with a state of any type.